Layer names, text and other strings in older DXF files that are not UTF-8 are decoded as Latin-1. For drawings saved in Cyrillic, Greek, Central European, Turkish or Baltic Windows code pages, this turns every non-ASCII character into nonsense. The file states its code page in the header ($DWGCODEPAGE, e.g. "ANSI_1251"). We want non-UTF-8 bytes decoded through that code page, so layer names, TEXT/MTEXT contents, attributes and the current layer read correctly. Latin-1 should remain the fallback when the page is unknown. Text that is valid UTF-8 should keep being read as UTF-8.

Right now `dxfText` tries UTF-8 first. On the first invalid or overlong sequence it throws away what it has built and maps each byte straight to a `wchar_t`. The comment there says the old code pages are "close enough to Latin-1 for names". That only holds for Western European files. For windows-1251 and the others, every character above 0x7F comes out wrong. The fix is to pass a code page into `dxfText` and call `base::wideFromCodePage` on the fallback path. I still need to check that this function covers all the pages I map. I keep the UTF-8-first test, because some programs write UTF-8 into pre-R2007 files, and real code-page text with high bytes is rarely valid UTF-8.

The code page comes from the header. Entity building also needs header and table values for leaders: DIMASZ, DIMSCALE and the dimension styles. So I am adding one `DrawingSettings` struct and not threading single values through. `codePageNamed` trims the $DWGCODEPAGE value, compares it without regard to case against the ANSI_1250…1254 and ANSI_1257 names, and returns Latin-1 for anything else. The builder keeps a pointer to the settings, which the loader sets on both its entity builder and its block builder. That pointer defaults to a static `kDefaultSettings`, so a builder that is never given settings still behaves as it does today. The layer in code 8 and the calls to `buildDisplayEntity` and `buildBlockReference` then read from `*settings_`.

Ordering is the tricky case. $CLAYER may come before $DWGCODEPAGE in the header, so the loader has to store the raw bytes and decode them only once the page is known. `noteUnshown` also needs to decode through the page. The text helpers (`textValue`, `textProps`, `buildMText`) take the page, so escapes like \U+XXXX still apply after decoding.

For tests: `codePageNamed` should map "ansi_1251 " to windows1251 and an unknown name to Latin-1. `dxfText` should turn the windows-1251 bytes for a Cyrillic layer name into the right characters. Valid UTF-8 should stay UTF-8 whatever page is given. A file with no $DWGCODEPAGE should still decode high bytes as Latin-1. A header that puts $CLAYER before $DWGCODEPAGE should still decode the current layer correctly.